The KR (inductive system R) window and its telegram layer do things that every device family does, each in its own way. Examples are forwarding the link's calls, the busy cursor, the data-list lines, translation, messages, sending with kept-reply handling, counting Stop requests and settings storage. Each family copies all of this. The configuration-word and tag-password exchanges sit in the window instead of the protocol class. Move KR onto the shared family base so the window keeps only its controls and button handlers, and have the protocol own the configuration and password exchanges. A Stop must not flush a reply that is still being waited for.

At the moment KRProtocol stands alone. It holds an AppContext reference and writes its own private helpers: sendCommand overloads that clear kept_ and call ctx_.lk, sendOnly, showLine, showMessage, readHeadError, translate, setBusy and failWrite. It also keeps its own stops_ counter. IKRView declares ShowData, Loaded and SetBusy beside the KR-specific PasswordChecked, PasswordText and FillTagCodes. frmSystemKR is a QWidget that implements ISystemForm by hand and forwards each link call to the protocol. Poll wraps the result with QString::fromLatin1, and SetLKString drops kept replies first. The settings section "OrvidKR" is a literal in the protocol, and settingsNumber formats values for the store.

All of that is generic plumbing, so I want it to live once in a FamilyProtocol / FamilyForm / IFamilyView base. IKRView becomes a virtual extension of IFamilyView and keeps only its three KR-specific methods. The window then inherits from both FamilyForm and IKRView, so the virtual base matters. KRProtocol derives from FamilyProtocol, constructed with ctx, kSection and the view. setView has to update both its own typed view_ and the base's view. The link operations become overrides: Init(bool ethernet), Check, CommandList, StopBuffered, CloseLK, PutData and GetData. There are four new ones. PollStep is the old fromLatin1 wrapper. BuildTelegram calls DropKeptReplies and then SetLKString. ReplyResult calls GetLKResult. StatusLine reuses GetError.

The kept-reply rule used to live inside the private sendCommand and sendOnly helpers. Those go away, so I put a protected hook, telegramGoingOut, on the base and have KR clear kept_ there. I expect the base's send path calls that hook before each telegram, but I still need to confirm it does so for every send, including send-only. The stop counter moves to Exchanges(). NoteStop and StopCount stay as thin forwards so existing callers keep working. Stop itself has to go through Exchanges().RequestStop, so that the "QU" it sends waits for any running exchange instead of flushing a reply mid-wait.

The configuration and password exchanges move from the window into the protocol as ReadConfiguration, WriteConfiguration and ChangePassword. Private helpers back them: selectTagForConfiguration for "QU", the password block and "CT"; readWord; writeWord; and showStatus. A word is read to kConfigWordBytes (4), so a "#" CR inside the data no longer cuts it short. The cut out-parameter reports a good answer that was short. WriteConfiguration sends nothing and shows message 61 unless both words hold four bytes, and it still writes the second word after the first is refused. ChangePassword takes 32-bit values and sends them least significant byte first. An invalid password makes the whole sequence return false after reporting, with nothing else sent.

Settings move behind KRSettings. kSettings aliases KRSettings::kSection, and settingsNumber disappears from the protocol. I should check that the new store still writes numbers in the form the old one did. The header comment gets rewritten so PutData ids are named through KRItem rather than 100..106. The window drops its own Show, Unload, Loaded, ShowData, SetBusy and the link forwards, and holds the protocol through a pointer (proto_ is dereferenced now). The write dialog moves onto FamilyDialog in the same sweep.

Tests should pin several things down. A kept reply is gone after any new telegram. BuildTelegram equals SetLKString. ReadConfiguration returns a full four-byte word that contains "#" CR, and sets cut on a short answer. WriteConfiguration with a three-byte word sends nothing and raises message 61. WriteConfiguration still sends "SC2" after "SC1" is refused. ChangePassword puts the bytes in the right order. StopCount goes up through NoteStop.